In the UCON person pass, each chunk routine (the general one and the plain kTop one) hands its per-person work to a shared templated sweep as a lambda. The loop over a chunk's persons cannot be seen in either routine, the lambda gets an awkward list of parameters (one ignored in the plain case), and the code is hard to read, step through or profile. I want each chunk routine to show its own loop over persons, with the shared setup and the person's move kept in one place. Estimates, moves and chunk totals must stay exactly the same.

Right now `sweep` owns the whole per-person loop of a chunk. It resets the chunk's `Totals` and walks persons from `plan_.first(c)` to `plan_.last(c, np)`. It skips anyone whose base status is -2 or lower and reads the measure, model maximum and model score, zeroing the last two when `target_` is set. Then it calls the lambda to build the expected and probe sums. After that it computes the goal with `ucon_score_target` and takes a damped secant step, falling back to `goal - e_sum` when the log-odds test fails. It bounds the step, records the old measure in `previous`, and for `|s| < 2` moves the person, tracks the largest residual and gathers the centring sums. The item loops live in the lambdas, so the part that matters most for speed sits inside an anonymous closure invoked from a template.

I will split `sweep` at the lambda call. The part before it becomes `begin_person`, which fills in a person and returns false when the pass leaves that person out. The part after it becomes `move_person`, which takes the filled-in person, the chunk's totals and `previous`. Both chunk routines then write their own loop: reset `totals_[c]`, begin each person, run the item loop, move the person. I thought about keeping the template and only tidying the lambda's signature. That leaves the loop hidden, though. A function pointer or virtual callback would cost a call on every person with no gain. Two plain member functions keep the shared logic in one place and put the loop where it can be read.

To carry the state between the two halves, `PersonScores` in the header turns into `Person`. Besides score, maximum, expected and probe, it holds n, the base status s, the measure b and the weight wp. The declarations change to match: the `sweep` template goes, `begin_person` is declared const, and `move_person` is not const because it writes `a_.person_measure`. Inside `move_person` the local reference to `a_` and local copy of `probe_` give way to the members themselves, which makes no numerical difference.

The trap is reuse. The old code built a fresh `PersonScores` for every person. Now one `Person` lives across the loop, so `begin_person` has to zero expected and probe every time. Otherwise a person's sums would leak into the next. The general chunk adds into `ps.expected` and `ps.probe`, so it depends on that reset. The plain chunk assigns them, so it does not. The `target_` case has to keep setting maximum and score to 0.0. The weight needs care too. The plain lambda ignored wp, yet `sweep` still used it for the centring sum. So `move_person` must take `person.wp` no matter which routine called it.

Nothing else should change in behaviour. Persons with status -2 or below are still skipped completely. Anyone else still gets its old measure written to `previous`, even when `|s| >= 2` and it does not move. The test for the largest residual is still a strict greater-than, so ties keep the first person found. The plain routine still writes its category counts into the expected slot after the loop. Other callers of `sweep` or users of `PersonScores` probably do not exist outside this class, but a build across the project will confirm that.

A test should pin identical output before and after on the same data: person measures, `previous`, each chunk's residual and person, and the centring sums. It has to cover both the general path with non-unit person and item weights and the plain path. It should run with `target_` on and off, with `centre_persons_` set, and include persons of status 0, -1, extreme statuses with `|s| >= 2`, and skipped ones. Two adjacent persons with very different sums in the general path would catch a missing reset.